When config.ini or the start line holds a bad port or a damaged enciphered value (user, password, host), the program either stops with a bare "invalid integer" message or quietly connects with garbage. Out-of-range ports are not caught at all. Wanted: a translatable message that says what is wrong and where the value came from, without ever showing a possible password.

Today the login form turns the [SERVER] port into a number with a local portnumber helper. It uses toInt, so "0" or "70000" pass, and a non-number gives an untranslated "\"x\" is an invalid integer" that does not say which setting failed. The enciphered connection values go through decrypt, which decodes whatever it is given, so a corrupted eUSER or ePASS becomes junk credentials instead of an error. I will put shared helpers in the command-line module, next to isDatabaseName. requirePort parses through toLongLong, so that overflow cannot wrap, and accepts only 1 to 65535. requireCipherText wraps the cipher module's decryptStrict and throws when that returns no value. The place in each message comes from startOptionPlace or configPlace, so the start line and config.ini read alike.

The login form drops its local helper. moveConnectionValue uses the strict path with configPlace(section, encipheredKey). The start-line reader probably needs the same, which I still have to check. The cipher message must never include the text itself. An empty value stays allowed, because decryptStrict returns an empty string for it. Tests should cover "0", "65536", "1", "65535", " 3307 ", "abc", and an invalid cipher string whose message leaves the value out.